The writer's section and entry functions only accept a file-backed safe output. Because of this, the writer-diff tests have to create temp files, redirect stdout through dup/dup2 and read files back. The writer should be able to write sections into memory, so the tests can compare output and progress without touching the filesystem.

This header declares write_section and write_entry with a SafeOutput pointer, and it includes output/safe_output.h for that type. The writer's helpers write through safe_output_write. The reference writer and the comparison test use the same type, so each conversion in the test opens a real out.conf, captures progress by swapping file descriptor 1, commits, and then reads both files back. My plan is to have the writer target a sink that can hold either a real output or an in-memory text buffer. The test would then build one with no file and a buffer, and it would get progress from a printed buffer hung on the run state.

Here I only switch the two declarations to OutputSink and include tool/writer.h, which I expect to define the sink. I need to check that including it doesn't create an include cycle. The duplicate declarations in the writer file and the reference writer's signature must change together. The test should pin down that the reference writer and the tool's writer still produce identical bytes and progress lines when writing to memory.